The audio manager tests and the audio source tests each carry their own copy of the same small helpers. Both files define the short clip length, the mixer volume step, slot lookup, and the playing, paused and volume probes on a channel. The copies can drift apart. The tests should share a single set of these helpers.

The no-device test also only checks that nothing at all is printed. It should check the real rule: a sound system that cannot start logs nothing, but a missing sound file still produces exactly one failure line naming that file.

The manager test file currently defines kShortMs, kMixerStep, Playing, Paused and Volume in its anonymous namespace, and adds a static Slot helper on the AudioManagerPool fixture. The source test file repeats the same set, plus Slot as a free function, SlotsPlaying and a WriteSound helper. I'm pulling these into a shared audio test support header under an AudioTest namespace. Both files then include that header in place of support/SoundFiles.h and bring it in with a using-directive. The per-file using-declarations for AudioManager and ChannelSlot are dropped, probably because the shared header already brings those names in. I need to confirm that the header declares Slot, that it includes the sound-file writer these files still call (WriteToneWav), and that whatever brings AudioManager and ChannelSlot into scope is reachable from both files, or they won't compile.

The fixture's Slot helper disappears as well. Its callers inside the fixture's tests will resolve to the shared free function instead, which reads from AudioManager::Get().GetSlots() in the same way, so behaviour should not change.

The WithoutAnAudioDevice test currently asserts that captured stdout is empty. That pins only half of the intended contract. Failing to start the device must stay silent, but a genuinely missing file is the game's error and should be reported. While stdout is still captured, I construct an AudioClip from folder.File("gone.mp3"), a path that does not exist. Then I assert through a shared ExpectOneFailureLine helper that the output holds exactly one failure line mentioning that path. Any stray device-startup message would break the single-line expectation, so the quiet-device half is still enforced. The helper's exact matching rules need to be checked in the support header.